The video view always paints into the whole client area at its top-left corner. Now that the player window has a tool bar with a seek bar and a status bar, the picture needs to fit in the space between them. When a large frame is not scaled to fit, the user must be able to scroll to see the rest of it.

Today DirectDrawView::Paint takes the whole client rect from GetClientRect. It maps the client's 0,0 origin to screen coordinates and places the picture with PlacePicture at offset 0,0. Repaint invalidates the whole window. Once bars take up part of the client area, the picture draws under them, and an unfitted frame larger than the window can never show its right or bottom part. I'll have the owner give the view a rectangle inside the client area and a scroll position, stored as view_ and scroll_x_/scroll_y_. An empty rect, where right is not greater than left, keeps the old whole-client behaviour. That way callers that never set it are unaffected and I don't need a separate flag.

In Paint I swap client for view_ when it is set and take the origin from its top-left. The size comes from right minus left and bottom minus top. I then pass the negated scroll to PlacePicture, but only when fit_ is off, because scrolling means nothing when the frame is scaled to the area. Repaint should invalidate only the view rect, so the bars don't flicker. Clamping the scroll values is probably the owner's job; that needs a look. A test should check the colour at screen points inside the view area beside the bars, and check that F11 still fills the screen.